The import command's help gives no example command line and never says when it exits with status 1. Every other command now does both. Import should also read points from standard input via "-". Skipped-line messages should name the file's location, and the help should state what units the points use. This keeps the command's help and messages consistent with the rest of the host.

The CCommand base now requires each command to supply Example() and optionally FailureStatus(), so that the help text can show an example invocation and say when status 1 occurs. CImportCommand currently overrides neither, so it stops compiling until it gives an example. Its status 1 means that no point was taken, and in that case nothing is printed or written. I declare both inline in the header, next to the other overrides, as the edit and translate commands do. Import loads the module, so it keeps the default UsesModule().

Run is getting longer because of the standard-input path and the --into handling. I am moving the work of producing the target text, which may open a CAtomicFile for the output, into a private helper TargetText. That helper returns a CString and hands the atomic file back through a unique_ptr reference. To support this, the header forward-declares CAtomicFile and includes memory and String.h. A test should check that the help text carries the example and the failure status, and that "-" reads every line from stdin the same way a file would be read.